When a modal window opens over a window holding the mouse capture, or that window is hidden, the capture never ends. A slider mid-drag therefore stays "dragging" and never sends its final scroll and value messages. The capturing window should learn it has lost the mouse, as it does on Windows, so drags end cleanly.

Right now CWnd::SetCapture only swaps the noted window in g_capture and returns the old one. ReleaseCapture just clears g_capture. Nothing tells the previous holder that it lost the capture. On Windows, the holder receives WM_CAPTURECHANGED when another window takes the capture, when the capture is released, or when the system cancels it, for example when a modal box opens or the window is hidden. Sliderplus depends on OnLButtonUp to end a drag. If a modal window swallows the button-up, dragging_ stays true and SB_THUMBPOSITION and the value-set message are never posted.

I'll add a virtual OnCaptureChanged on CWnd and call it from SetCapture when the previous holder is another window, and from ReleaseCapture when a window held the capture. I'll also add a static GetCapture so the Qt event bridge can release the capture when its owner gets WindowBlocked or Hide. Sliderplus then overrides OnCaptureChanged. Its own button-up clears dragging_ before it calls ReleaseCapture, so the override can ignore that case. In every other case it ends the drag with the same messages a release would post, so I'll factor those into EndDrag.

Tests should check these cases:
- Calling SetCapture twice on the same window does not notify it.
- ReleaseCapture with no holder does nothing.
- A slider that loses the mouse mid-drag sends its final messages exactly once.
- A normal button-up does not send those messages twice.